Asking for full screen right after a window is shown sometimes does nothing under a window manager. The request is judged by whether the manager has marked the window managed yet. During the short span after the window is mapped but before that mark appears, the state is written where the manager has already stopped looking, so the change is lost. From the moment a window is shown, full screen should always reach the manager and take effect. Separately, a frame change should not give up after only a quarter second when the manager is merely busy.

Today FullScreenBlock has three paths. With no EWMH manager, the window fills its monitor itself. With a manager, it calls Managed, which reads the WM_STATE property. If that property is missing, it writes the wanted state into _NET_WM_STATE through WriteWMState. Otherwise it sends a _NET_WM_STATE client message. The idea is that an unmapped window carries its state in the property, and the manager reads that as it takes the window on.

The flaw is the gap between those two moments. A manager reads _NET_WM_STATE while it takes the window on, and it may finish that before it sets WM_STATE. If full screen is asked for in that gap, Managed returns false, the property is rewritten, and nobody reads it again. The request is silently dropped. WM_STATE is therefore the wrong signal. What matters is whether we have already asked for the map, not whether the manager has announced that it manages the window.

So I will track that on our side with a flag in SysWindowPlatform. RevealBlock sets it right after XMapRaised, and FullScreenBlock writes the property only while the flag is clear. Once the map is asked for, the state always goes as a client message. A manager that has not finished taking the window on should still act on it, probably, since it is about the window it is handling. I considered polling WM_STATE again or waiting for it, but that keeps the same race in a different form and adds delay.

The flag has to fall back to false whenever the window stops being mapped. The manager will then read the property again on the next map, so a write is correct again. OnUserClose withdraws the window with XWithdrawWindow, so it clears the flag there. Any other place that withdraws or unmaps a window still needs a look, to check that it clears the flag too. Nothing uses WM_STATE any more, so Managed goes away, along with the Atom_WM_STATE entry in AtomIndex and its name in kAtomNames. The two tables must stay in step, because kAtomNames is sized by Atom_COUNT.

Separately, kSetRectTimeoutNs is 250 ms. A manager answers even a change it refuses, so the timeout exists only for one that never answers. At 250 ms a busy manager can look like a dead one, and the caller goes on before the real ConfigureNotify arrives. I am raising it to 1 s. The header comment on SysWindowSetRectPlatform that names the bound has to change with it.

For the test, I can fake the race under the managed suite. The test opens and shows a window, deletes WM_STATE from it through the probe connection, and syncs. It then asks for full screen and expects the state to be entered, with the content at 0,0 1440x900, followed by the normal terminate output. With the old check, that request would become a property write and never take effect. The existing test for full screen before the window is shown should keep passing, which confirms that the property path still works for unmapped windows.